The stored background picture only begins decoding in FormCreate, after the main window has been fully built from its form resource. A large image or a metafile therefore adds its whole decode time to startup on top of building the window. I want the picture to start decoding as soon as the main form begins construction, so the decode overlaps building the window. The create handler should then pick up the result. The file chosen, the rule about which paths count as loadable, and the messages the loader gives for refused files should all stay the same.

Today FormCreate reads the IMAGE entry under OPTIONS, with the program folder's image.png as the default, into ImagePath. It builds a QFileInfo and calls Image1->Picture().LoadFromFile only when the path exists and is not a directory. Everything happens after the constructor has loaded the form resource and found its fields, so the decode runs strictly after the window is built. I want to start the work at the top of the TForm1 constructor, before LoadFormResource. Image1 does not exist yet at that point, so I can only hand the path to a prefetch facility from pictures/Picture.h, PrefetchPicture. LoadFromFile in FormCreate then probably collects the decoded result instead of decoding again. I still need to check how LoadFromFile matches a prefetched path and what happens when the two disagree.

The constructor and FormCreate must agree on the path and on the test. Otherwise the prefetch could decode a file nobody asks for, or miss the one that is asked for. So I am moving the INI read into StoredImagePath and the exists-and-not-a-folder test into ImageToLoad, and calling both from both places. The comment about folders, broken links, and pipes or devices refused by the loader moves along with them. The INI is read twice. The value could change between the two reads, and a prefetch for a different path should then simply go unused. Get_EDIT->Execute and the geometry and check-state loading stay as they are.

A test should pin down several cases. A stored valid image appears in Image1 the same as before. A folder or a dangling link loads nothing and raises nothing at construction. A damaged or too-large file still raises its message from LoadFromFile in FormCreate, not from the constructor.